In the out-patient request window, a few things are off. The time on the printed charge slip does not come out as a 12-hour time with AM or PM, although the date pattern asks for one. A cancellation reason is stored as typed, not in capitals as the hospital keeps them. The blinking "OUT PATIENT PRICE" label makes the window jump at every blink. I also want the tests to cover cancelling and delaying lines, how the pharmacy switches decide what happens to the slip after "Print / Save", and that a prescription carries only its own doctor's signature.

The slip's time comes from the old-style date formatter, FormatDate. It walks the pattern in runs: a run of h gives the hour from dt.toString as "HH" or "H", always on the 24-hour clock. Nothing in it knows an "AMPM" or "AM/PM" marker. Those letters go through the ordinary branches, so they probably print as stray month digits or literal characters, not AM or PM. The request date on the slip uses such a marker, so it prints wrong.

I will teach FormatDate the marker itself rather than special-case the slip. That way every caller with a pattern like "MM/dd/yyyy hh:mm AMPM" benefits. Before the main loop I check whether the pattern contains either marker, case-insensitively. If it does, the h branch switches to the 12-hour clock: hour modulo 12, with 0 shown as 12, zero-padded to two digits for "hh". The marker is matched at the current position, trying the five-letter "AM/PM" before the four-letter "AMPM". It writes AM before noon and PM from noon on, in lower case if the pattern's marker is lower case. It then skips the right width and clears lastWasHour, so a following "n" or "m" is not read as minutes by mistake. The edge cases for the format tests are 14:05, which must give "02:05 PM", and 00:30, which must give "12:30 AM". The existing 24-hour checks like "hh:mm" giving "14:05" must keep passing, because the switch only applies when a marker is present.

For the cancellation reason, I connect to textEdited on txtCancelRemarks in the frmCommEntryOP constructor and upper-case the text there. I use textEdited, not textChanged, because my own setText must not fire the handler again. I also restore the cursor to the end of the text, though typing in the middle will still jump to the end. The price label's jumping comes from hide() giving up its space in vMain. Setting retainSizeWhenHidden on its size policy keeps the room, and it costs nothing elsewhere.

The existing serve-from-console test should also require a "dd:dd AM" or "PM" time in the printed text, so the formatter fix is checked end to end.

The new tests pin down behaviour I probably will not touch here, but which has no coverage yet; I still need to check each one against the form. The first turns on switch 209 and cancels a line. Typing a lower-case reason must read back in capitals. The line must show "CANCELLED" and "XXX", and a delayed line must be logged. After the save, the cancelled line is closed as "X" in the station file and its reason is stored with PatientType 'O'. The issued line posts exactly one stock card, and the delayed line stays pending with no slip or issue date.

The second test runs four switch sets for the slip after "Print / Save". Switch 211 gives only a PDF copy. Switches 16 and 28 give a copy and the report window. Switch 16 alone gives only the window, and no switches gives nothing. When no copy is printed, the pharmacist is told "The charge slip … was saved but no copy was printed.". Each round has to reset the window, the console and open windows so the next start is clean. The third test writes the prescription to PDF and counts its pictures with pdfimages. With a signature on file for D003 there should be exactly one more picture than when the only signature belongs to D002. That rules out falling back to another doctor's signature.